In the pattern editor an effect can only be entered by name: pick the effect with Ctrl+letter or "+" and "-", then type the argument. The grid and the status line also show it only as a name plus argument, such as "VL=20". Users who think in the usual tracker notation want to type the whole effect as three hex digits, like C20, and see it written that way. Please add a hex way of entering and showing effects that can be switched on and off with Alt+H and is kept in the saved configuration. Switching it must not count as a change to the module.

Today EditEffectField treats a digit as part of the argument only. It shifts the low nibble of TheCell.argument up and adds the new digit, and the effect number can only come from the Ctrl+letter keys or from stepping with "+" and "-". Drawing follows the same model. DrawGridLine writes six spaces for an empty effect, or EffectNames[effect & 0x0F] followed by the argument in hex. DrawCellStatus writes "NONE " or the same name-plus-hex text at column 74. So there is no way to type the effect number, and no way to show it as a number.

For entry, I keep the rule the argument already uses: new digits come in from the right. In hex mode the effect nibble and the argument form a single 12-bit value. Each digit shifts that value left by four bits, ORs in the digit and masks with 0xFFF, so three digits give exactly what was typed. A fourth digit keeps only the last three, and 000 clears the field. I considered a cursor that moves across sub-fields, but that would need new cursor state, and shifting digits in matches how the field already behaves. The hex branch must come before the plain digit branch and must call RememberEffect, so that Space can repeat the last effect typed. Space, "+", "-" and N should still work in hex mode.

For display, a single EffectText helper returns an empty string for no effect, the hex form in hex mode, or the name form otherwise. The grid pads it to 6 characters and the status line pads it to 5, or writes "NONE ". Alt+H flips Config.effectEntry, sets a message, and redraws the grid. The setting goes in a new byte of ConfigRecord at offset 254, which older files probably hold as 0, so the default stays entry by name. Alt+H must not set ModuleModified.

The same dispatcher is also getting Insert and Backspace for row insert and delete, plus Alt combinations for block edits. Because of that, the existing "keys without meaning" tests cannot use "Ins" and "BS" any more. I swap in Ctrl+W for both the instrument test and the effect "other keys" case, alongside "x", "C-t" and "F6".

The main test types over a cell that already holds note 24, instrument 2 and effect A05. The note and instrument must survive, and the effect and argument must match what was typed. It covers every effect 0 through F, several E sub-commands, lowercase letters and the longer sequences. "1234" must give 234, and "C000" must empty the field, because the shifted value from A05 ends at 000. For each case it checks the grid's six cells at column 14, the status FUNC at column 74, ModuleModified, and that FieldHelpTopic() equals help_topic::EffectField for that effect and argument, so F1 still finds the right help. When the field is not empty it also checks lastEffect and lastArgument.

A second test checks that the other effect keys still work in hex mode. C20 is typed, then Space repeats it, "+ +" steps to effect 1, "-" gives F, and Ctrl+T and Ctrl+V leave the next row empty. A third test presses Alt+H twice. On the first press Config.effectEntry becomes 1, the grid reads "C20" and "E93", and the top line says "Effects in hex". On the second press it goes back to "VL=20" and "E**93". The module stays unmodified throughout.